Batches of Lyapunov runs can already go through the vector lanes when they use the twin method, but runs that measure the full three-exponent spectrum by tangent dynamics still go one at a time on the scalar path. Those are the expensive runs, so sweeps and repeats of them are slow. Spectrum runs should go through the lanes as well, and they must give exactly the scalar path's bytes on every instruction set the machine has. That includes the per-interval trace, the block estimates, and runs that diverge at different steps, in the transient or while measuring.

Today `tangentStep` carries its own small `along` helper and steps the variational equation by hand. It reuses the state's RK4 slopes to rebuild the stage points, then calls `m.tangent` four times per column of Q. `spectrumRun` keeps all of its bookkeeping in locals: `every`, `intervals`, `perBlock`, `span`, the adaptive `qrEvery` and `sinceQr`, the running `total` and `block` sums, and the `blocks` vector. It loops over intervals and over the steps inside each one, and runs QR when `++sinceQr` reaches `qrEvery` or when the interval's last step comes. None of that can be reached from a lanes driver, so a vector version would have to copy it.

Copying is the trap. The lanes only match the scalar bytes if they do the same floating-point operations in the same order. That covers the stage points, the weighted sum, and the QR schedule that decides which steps' growth lands in which interval. Two hand-written copies would drift apart. So I make the tangent step a template, `tangentStages`, over the number type, placed next to `rk4Stages` in the fields header. The scalar path calls it with `double` through a thin adapter around `Model::tangent`, and the lanes call it with their vector type. The twin already works this way: `TwinMeasure` holds the run's bookkeeping and both the scalar loop and the lanes call it. I give the spectrum a matching class, `SpectrumMeasure`, declared beside `summarise`.

The class has to fit a lanes driver that advances several steps at a time and stops only at events. So `stepsToQr(into)` reports how many steps remain until the next QR, which is the smaller of `qrEvery - sinceQr` and `every - into`. `stepped(count)` advances the count, `reorthonormalise` takes Q as a raw column-major array of nine doubles, and `endInterval`, `leftFinite`, `done` and `result` close things out. Eigen's default storage is column-major, so mapping the raw array back onto a `Matrix3d` keeps the same column order the lanes store.

I have to make the scalar loop keep its exact behaviour. The old rule skips QR while `sinceQr + 1 < qrEvery && s + 1 < every`. The new rule computes `due = stepsToQr(s) <= 1` before `stepped(1)`, which reduces to `sinceQr + 1 >= qrEvery || s + 1 >= every`, the same test. `stepped` runs before `reorthonormalise`, so `nextQrInterval` still sees the incremented `sinceQr`. The old per-interval growth was a local array that started at zero. It becomes a member that `endInterval` folds into the totals and then clears. Divergence of the state still reports `diverged` at `++n` times dt through `leftFinite`. A Q that stops being finite still reports at `n`, and `result` returns the stored failure whenever the status is nonzero.

For the edge cases, `done` ends the loop on failure or when `i` reaches `intervals`. If `intervals` is zero the loop body never runs, and `result` divides by zero time just as the old code did. In the lanes a state can go non-finite partway through a batch of steps. The driver then has to call `leftFinite` with that lane's own step number, and only for live lanes that are not already done. The transient needs a marker too, since Q only starts as the identity afterwards. That is probably why the class exposes `transientSteps`. The batch entry that today dispatches only the twin through `withField` needs a spectrum counterpart, and the caller that picks lanes for a batch of runs still needs a look.

The lanes test should cover both methods. For each instruction set it should build 23 Roessler runs twin-style and the same 23 spectrum-style, with `tau` at 7 for the spectrum so that QR spacing and interval ends interleave non-trivially. The runs should span a range of `a` that diverges at different steps, include one refused `d0`, and use varied starts. Each instruction set's text of status, problem and exponents must equal the scalar path's, and the runs must end in at least three distinct ways.